When a root object is saved to XML, its attribute-style members sit in the start tag next to the namespace declarations. Reading that file back does not yet reliably recover them as typed members that survive the next save. A root object should come back exactly as it was written.

The existing round-trip tests check collection entries: each entry is written, gathered again, and compared to the original once its context is stripped. Those cases do not cover a single root element whose own members end up as attributes. In the start tag, the namespace declarations and those members are side by side. The reader probably has to tell the xmlns declarations apart from real data, and it probably has to restore typed values such as the numeric 850 under "@" rather than strings. I still need to check how the reader treats start-tag attributes on the root and whether it drops them or mis-types them.

The test uses a Material root with a string Title and a nested Step array holding a typed number. It writes that root, reads it back, strips the context, and expects the original object. Comparing the whole object pins down three things: no namespace attribute leaks into the data, the members are recovered, and the types are kept.